The URL link label's hover tip keeps its own definition of the tooltip background colour, and that definition does not agree with the library's system-colour encoding, so the default tip colour may not resolve as intended. Its font and brush are also freed by hand in several places. I want the default taken from the library and the GDI objects released automatically.

Right now the header defines its own `clInfoBk` as `0xFF000000u | COLOR_INFOBK` and uses it to initialise `FHintFormColor`. The library's `clSystemColor` is `0x80000000u`, so this value sets that marker bit but also the rest of the top byte, and `ColorToRGB` probably does not treat it as a system colour. I'd rather fix this once in the library: move `clSystemColor` to `0xFF000000u`, add the info background there, and drop the local copy. I still need to check that `ColorToRGB` tests the whole top byte and not just any marker bit, because `clDefault` (`0x20000000u`) would overlap a plain mask test.

`FHintFont` and `FHintBrush` are raw `HFONT`/`HBRUSH`. `MouseMove` deletes and recreates them on every showing, and the destructor deletes them too. Turning them into `vcl::TFontHandle` and a brush handle of the same kind means `Reset` frees the old object and destruction needs no code. The text measurement should use scoped DC and selection helpers, so the font is deselected before the next `Reset`. Tests should pin down that the default colour resolves to the system info background, and that repeated hovering does not grow the GDI object count.